The snapjob operator end-to-end tests reach into the plug-in's own Qumulo client library just to create a few decoy snapshots. They build a connection, a parser and query objects by hand. That ties a black-box test of the binary to the library it is testing, and it duplicates what the test site can already do. The decoys should be made through the site itself. The pinned-key test should stop re-checking a wrong pin, a case that belongs with the client's own tests. The end-to-end suite should test only what a job run shows from outside.

Today `SnapjobOperator::MakeSnapshot` creates each decoy snapshot by going past the plug-in. It opens a `Qumulo::CConnection` with the site's CA file and logs in with `BackupSite::kUser` and `kPassword`. It looks up the file id of /fs/projects through `CFileSystemQueries`, then calls `CSnapshotQueries::CreateSnapshot`. To do that the file pulls in boost/make_shared and the Connection, Parser, FileSystemQueries and SnapshotQueries headers. So a test that is meant to drive the snapjob binary from outside depends on the client internals.

There is also a quiet weakness. The `ASSERT_FALSE` calls sit inside a void helper, so when one fails it only returns from `MakeSnapshot`. The loop in `JobRecordsInventoryAndCleanupAgree` keeps going and later checks the inventory against decoys that may not exist. I want the assertion in the test body, so I will write `ASSERT_TRUE(site_.CreateSnapshot("/fs/projects", decoy)) << decoy`. That stops the test at the first decoy that cannot be made and names it. I should confirm that the site's `CreateSnapshot` takes the path first and the name second, and that it returns a success flag. I could instead keep the helper and wrap it with `ASSERT_NO_FATAL_FAILURE`, but that keeps the library dependency, which is the thing I want gone.

The decoy names are deliberately awkward: "kwsnap_7_2_063_…", a trailing "_x", a "+63" and a bare "kwsnap_7_2_63". The site helper must pass them through unchanged. If it quotes or rewrites names, the listing and cleanup checks would pass for the wrong reason. The test should still pin that none of these decoys shows up in the job's inventory for app id 2 or gets removed by cleanup.

In `PinnedKeyStandsInForTheCaOfSignedAndSelfSignedCertificat…` I will drop the run with a made-up sha256 pin that expects exit status 1. I will keep the run that shows the right pin succeeds without a CA, and the run that shows the given proxy is the one used. A wrong pin being refused is a property of the transport. It probably already has coverage in the client's tests, but I need to check that before relying on it. In the same spirit, the failures suite folds its wrong-password case into the password-not-shown test and drops the check on the code location of the refusal. The jobs suite drops the first-incremental case, which the cluster tests cover at the library level.

Once the helper and its headers are gone, the build rule for this test target may no longer need to link the client library or boost. That needs a look, and the link should be trimmed only if no other source in the target still uses them.